The item manager's user-facing texts, such as the save-changes question, the file open and read errors, dialog titles and grid hints, are spread as literals across the item sources. They should come from one shared place so they can be reviewed or translated together. The window title should also show an unsaved mark while the set has unsaved changes.

In this file the item file code still builds its own messages. SaveChangesText is a public constant. ReadWholeFile throws EFileError with inline "Cannot open file" and "Cannot read file" strings. FileTitle ends the title with a plain closing bracket, so Qt has no placeholder for the modified mark. The other item sources, such as gridrules and codepagecells, are moving their strings into a shared ItemTexts in items/itemtexts.h. I want this file to follow that. I drop SaveChangesText, refer callers to ItemTexts.SaveChanges, and take both error texts from ItemTexts.FileOpenError and FileReadError, keeping the same two .arg() placeholders for the native path and the error string. ManagerTitle stays where it is.

For the title I append "[*]" after the bracket. The window can then show "*" there through windowModified while TablesModified is set, instead of the title being rebuilt by hand. The header comment needs to explain the mark, and callers probably need to set windowModified. Tests should pin the exact title with "][*]" and check that ItemTexts.SaveChanges still reads "File has not been saved,save it now?".